Notifications need to be testable end to end and usable from the web page. Right now the fake chat webhook that the notifier's unit tests post to is written inline in that one test file, so the browser scenario tests have no way to stand up a webhook on loopback and check that a message arrived. We want a browser scenario for notifications, where the page sends a test message and the test confirms it reached the webhook. For that, the same fake webhook has to be shared between the notifier tests and the browser scenario.

The notifier's unit test file currently defines its own FakeWebhook class. It sits on a test::FakeHttpServer and handles one fixed path, kPath, which carries a fake token. Each request gets the next scripted Answer, and the last answer repeats. An answer can hang until release() is called, the object is destroyed, or 20 seconds pass. Every request is recorded as a Hit with its time, the parsed payload, the "content" text and the Content-Type. waitForHits waits up to 10 seconds. The server member comes last so that it is stopped first. All of this is private to one anonymous namespace, so nothing else can use it.

The browser scenario runner is gaining a "notifications" scenario with a webhook flag. It needs to construct a webhook inside a std::optional, hand its url() to node as BV_WEBHOOK_URL, set BV_WEBHOOK_ALLOW_LOOPBACK for the program, and afterwards read contents() to check that the last message contains "시험". That message is the test message the notifier's new postTest sends. The simplest route is to move the class as it stands into a shared header in the test fakes directory, inside namespace test. The notifier test then pulls it in with a using-declaration, so none of its existing tests change. I considered a smaller fake written only for the browser runner, but that would mean keeping two webhook fakes in step. Keeping one fake means the scripting, hanging and recording behaviour stays identical across both suites.

The moved code uses the Clock alias, nlohmann::json, httplib and kPath, so the new header has to bring those along itself: its own includes, and kPath or something like it defined in the header. The destructor still has to call release(), so that a hung handler wakes before the server stops. The member order also has to stay as it is. Once this file includes the new header instead of fake_http_server.h, I should check that it does not use FakeHttpServer directly anywhere else. I also need to add the new header to the test build target if the build lists headers.

For tests, the existing notifier tests should pass unchanged, because they now exercise the shared fake. The new browser scenario should assert that at least one hit arrived and that its content carries the test wording. Beyond that, a unit test for postTest is worth having: it should return false when no webhook is set, and otherwise deliver a single message containing the test text.